The rules for the terminating "." line and for removing a stuffed leading dot are written out separately in each reader, and they disagree. The message client drops a dot only from lines starting with "..", while the POP3 capability list drops any leading dot. I want one shared definition that every reader uses, and the message client's documentation should point readers to it rather than restate it loosely.

Today TIdMessageClient keeps a private StartsWithTwoDots helper. It erases the first character at three places: the plain body loop and the no-decoder path in ReceiveBodyLines, and StoreRemainder. ReceiveMsgHeader ends the block with a literal comparison against "." when alternativeTerminator is empty. TPop3Capabilities::ReadList has its own copy of the end check and strips any leading dot, so ".foo" loses its dot there but not in a message body. I am moving the end-of-response test and the unstuffing into one shared reception header, DotStuffing.h, and calling it from both places. I am not adding another local helper, because that is how the two readers drifted apart. The capability list probably wants a stricter variant than body text, which should stay tolerant.

The header comments on ReceiveMsgHeader and ReceiveBodyLines have to name that shared code, so that "no dot removal" and "a leading '..' loses one dot" point to a single definition. Behaviour for message bodies should not change. Tests should check that "." still ends a header block only when alternativeTerminator is empty, and that "..x" becomes ".x" in Body and in stored remainders. They should also check that ".." becomes "." and that header lines keep their dots. For capabilities, I still need to pin down what the stricter variant does with ".foo".